Every COM object in the drag-and-drop code and its tests writes its own QueryInterface, AddRef and Release. The drop target, the file-list data object and the test doubles all carry the same boilerplate, and small details drift between the copies: null checks, atomic or plain counters, and whether the last Release deletes the object. Each object should state only its interface and how long it lives, with one shared implementation behind it.

Today TDropTargetImpl declares QueryInterface, AddRef and Release, keeps a plain ULONG FRefCount starting at 0, answers IID_IUnknown and IID_IDropTarget through a static_cast to IDropTargetBroker, and deletes itself when the count reaches zero. TFileListDataObject has a near copy. The test objects add two variations: stack-lived objects whose Release never deletes, and counts that start at 1 for the creator's reference. A shared template, TComObject, taking the interface, a lifetime (Owned or Borrowed) and the IIDs to answer captures all of these. I prefer that to a non-template base class, because QueryInterface must cast to the right interface and list the right IIDs.

For the drop target I use the Owned lifetime with IID_IDropTarget and drop the counter field. Since IDropTargetBroker sits between IDropTarget and the class, the base has to cast to the broker type. TDropTargetImpl still derives from TObject, so I need to check that the two bases don't clash. Objects with teardown work, such as TMediumOwner, move that work into an overriding destructor. Tests should pin down E_NOINTERFACE for other IIDs, the reference counts starting at 0 or 1 as each maker expects, and deletion on the last Release only for Owned objects.